The fuzz target for the simulator's command line reaches the parser by compiling the program's whole main file into itself, renaming main with a macro, and temporarily pointing stderr at /dev/null so that refusals are not printed millions of times. This is fragile: any new include or global in that file can break the build or leak into the harness. The parser should be usable on its own, with a refusal returned to the caller rather than printed, so the fuzz target can test it directly and quietly.

The fuzz target includes everything the main file includes, then includes the .cpp itself under a main-to-DolvaneSimMain rename. It builds a null-terminated argv from its strings, swaps stderr for a /dev/null FILE*, calls ParseArguments(argc, argv, o), and restores stderr. The cause is that Number, ParseModule, ParseFault, Options and ParseArguments live in the program's file next to its main loop, and ParseArguments reports through a Refuse helper that writes to stderr.

I'm moving the parsing into its own sim_options header and source. The header holds FaultOption, Options, HasStation and ParseArguments, and ParseArguments now takes the arguments after the program name as a vector of strings and returns an optional reason for refusal, empty when everything is accepted. Number, ParseModule and ParseFault become internal to the new source. I could have kept argc/argv and only redirected the messages, but a returned reason lets the caller decide what to print, and a vector of strings is simpler to fuzz than pointers into strings.

The main file then includes the new header and drops the moved code. Its call site still needs a look so that it passes argv from index 1 on and prints the refusal itself. The fuzz target shrinks to its own includes, skips arguments[0] when building the vector, and treats an empty result as accepted before it runs CheckOptions. A test should pin down that acceptance matches the old behaviour: the same inputs are accepted and refused as before, and nothing is written to stderr.